The "more actions" sheet in the file list offers only one choice: switching between showing filenames only and showing title plus filename. Users have no way to reach cloud sync switching, backup, or restore from there, so those features stay hard to find. The sheet should also offer the cloud sync switch (only when it applies), Backup, and Restore. It should not offer a store review entry, because the app is not sold through a store.

Right now moreActions builds an action sheet that holds a single action for toggling showsFilenameOnly, plus Cancel. That action captures a weak pointer and calls toggleShowsFilenameOnly if the controller is still alive. If I add three more actions by copying that lambda pattern, I repeat the same weak-lock boilerplate four times. Instead I'll write a small local helper. It takes a title and a pointer to a void member function, and registers a block that captures weak and the member pointer by value, so nothing dangles after moreActions returns. The helper itself captures by reference, which is fine because it runs only while the sheet is being built.

cloudSyncSwitchTitle returns an optional. When it holds no value, the sync entry is left out entirely. This probably covers the case where cloud sync isn't available. The order of entries will be sync, the filename toggle, Backup, Restore, then Cancel. switchCloudSync, showBackupActions and restoreFromFirstBackupFile must exist as no-argument members, and I still need to check that the localized strings exist. A test should confirm that the sheet leaves out the sync entry when cloudSyncSwitchTitle returns no value, that the entries appear in that order, and that tapping an entry after the controller is released does nothing.